The favorites file list skips hidden entries, so a favorite saved without a name, a bare ".url" file, never shows up in the organize window or the favorites menu. The list should be able to include names beginning with "." when asked, while normal lists keep hiding them by default.

Right now FileListBox::Refresh lists its folder through FolderListing::files(path_, pattern_), and judging by the reported behaviour that listing leaves out names beginning with ".". A favorite file named just ".url" therefore never reaches names_, so frmOrganizeFavorite's flbFavorites and form1's flbFavorite can't see it. Probably the cleanest fix is an opt-in setting on the control instead of changing the listing for everyone. Ordinary file lists shouldn't suddenly show dotfiles, so the new setting starts out false.

The control gets a hidden_ member with a Hidden() getter and a setHidden setter. The setter does nothing when the value is unchanged; otherwise it refreshes, so the list is rebuilt right away. Refresh passes hidden_ on, which means FolderListing::files needs a third parameter. DirListBox needs the same setting for favorite subfolders, and FolderListing::folders needs one too. The favorites forms then turn the setting on. A test should check that a bare ".url" is listed only once the setting is on, and that setting the same value twice doesn't refresh the list.